Rasterized coverage must round to the same fixed-point step for the same value, whatever the clip or drawn region. Frames are about to be drawn from only their content area rather than the whole image. Those pixels must match a whole-frame draw exactly, and the test that keeps frames inside their device rect must stay reliable.

Today `fixed` converts coverage to fixed point with `std::lrint(coverage * float(kOne))`. The result depends on the current rounding mode. It probably also depends on how the compiler chooses to lower or inline that call, which can differ between code paths. Image frames will soon pass only a part of the source to `draw_pixmap`: the content grown by two pixels for the bilinear reach. That changes the geometry the scan converter sees, and the comment promising "the pixels are those of the whole frame" only holds if every coverage value converts identically however the span is clipped.

Where SSE is available (`__SSE__` or `_M_X64`), I'll convert with `_mm_cvtss_si32` on `_mm_set_ss`. That is one scalar instruction rounding to nearest under the default MXCSR mode, with no library call and no lowering choice. Elsewhere `lrint` stays as the fallback, and `xmmintrin.h` is included under the same guard. Coverage is bounded, so the out-of-range result of the conversion probably never arises, though it deserves a check. A test should draw a frame whole and by part and compare the pixels exactly.